The chosen application folder, where the saved layouts are kept, lives in a private static inside this file. It should instead be held in the control's per-process settings block with the other property values. That way every instance of the control reads and writes the same settings in one place.

Right now ApplicationFolder() checks a function-local static string reached through Chosen() in an anonymous namespace. SetApplicationFolder writes into that same static. When the string is empty, the function falls back to the folder of /proc/self/exe, or to the current path if reading that link fails. So this value sits outside the Settings struct, even though that struct is meant to hold every property value of the control once per process. I'm adding an ApplicationFolder member to Settings and pointing both functions at settings().ApplicationFolder. I'm not keeping the static and copying it into settings, because that would leave two sources of truth.

The empty-string meaning stays the same: empty still means use the executable's folder. The fallback path logic is left as it is. This file now includes control/settings.h, which is a dependency on the control layer. I should check that this is acceptable for this file's place in the project. A test should pin down three things: after SetApplicationFolder, both ApplicationFolder() and settings().ApplicationFolder return the new value; setting it to empty restores the fallback; and a value written into settings directly is seen by ApplicationFolder().